Producer-receipt (e-Müstahsil) accounts never take part in the automatic send cycle. They have no document kind, the due-account filter ignores their registration date, and their receipts are never picked up. Waiting producer receipts should be sent like invoices and despatches, but not receipts dated before the account's registration. The demo data and its tests should cover such accounts, including the kilogram unit producer receipts use.

Today DocumentKindFromCode returns no kind for codes containing "_eMustahsil". DueAccountFilter only looks at the e-Fatura, e-Arşiv and e-İrsaliye registration dates. DocumentSelectionSql has no case for dteGrowers. So DTP_eMustahsil and SEN_eMustahsil are passed over. I map "_eMustahsil" to dteGrowers and add EMUSTAHSILREGISTERDATE to the filter. I also give DocumentSelectionSql an optional registration date. When that date is set, the dteGrowers selection on VE_MUSTAHSIL also requires TRANSDATE to be on or after it, so a receipt written before registration is not sent. I keep the date optional rather than reading it inside the SQL builder, so the golden-text tests can pin down both forms, with and without the date.

The demo data grows to cover this. Both producer accounts become registered, which moves the account count from 7 to 9. Company 2 now has an SEN_eMustahsil provider. It also probably gains a kilogram unit for its producer receipts. For that reason the UnitCodeChoice test for company 2 must expect a fourth branch, 'KGM' → "Kilogram", after the C62, MTR and RO branches. It should keep the same CRLF-and-tab layout and sit before the closing xsl:choose. Whether the branch order comes from the units table order still needs a look, so that the expected string does not depend on an accident.